The simulator's port splits incoming bytes into lines inline in readPort, and only the full simulator exercises that logic. Lines end at CR or LF, empty lines are skipped, and lines over 512 bytes are dropped whole. The unit fuzzer splits its input with its own copy of these rules, so it never tests the real assembly. The line assembly should be testable on raw bytes, with the fuzzer checking the port's actual behaviour.

Right now readPort keeps a std::string input and an overflow flag on each Port. A CR or LF hands on any non-empty, non-overflowed input to onLine and then clears both. The first byte of a new line sets lineStart. Bytes beyond kMaxLine (512) set overflow, so the whole line is dropped. openPort resets the string and the flag separately. The unit fuzzer splits its input with find_first_of("\r\n") and treats every non-empty stretch as a line. So the rules the port really applies, such as dropping overlong lines, never get checked there.

I'll move this state and these rules into a small LineAssembler that sits in Port::input. Its push(char) returns a Step that says whether a line started at this byte and, optionally, holds a completed line. kMaxLine moves onto the assembler, so the port and the fuzzer share one bound. readPort only sets lineStart and calls onLine. openPort calls reset(). The fuzzer feeds raw bytes into the assembler and checks it against its own reference. A line should be handed out exactly when a stretch ends at CR or LF, is non-empty and fits. "Started" should fire only on the first byte of a non-empty stretch, and a line should come out once, on its terminator. A trailing stretch with no terminator should produce nothing.